The search window tests still call the result-adding helper by its old GeoNames-era name. The database they exercise is already identified as SearchDatabase::Tarnavel. The tests should use the helper's current Tarnavel-based name, so the code and tests describe the same service and the tests build against the renamed API. A test-only registration flag also carries a stray "K" prefix that doesn't match the surrounding naming and should be tidied up.

The tests in this file build attempt nodes under a database node created with SearchDatabase::Tarnavel. They then hand parsed answers to addGeoNamesResults, once in ServiceErrorsAndRowsThatFail and once in CoordinatesFromOutsideMustBeFiniteNumbersWithinTheirRange. The function that adds these results is being renamed to addTarnavelResults to match the enum, so both call sites have to follow. Otherwise they reference a name that probably no longer exists. The arguments stay the same (context_, the attempt item, the counter by reference, the parsed answer), so only the name changes.

I am deliberately leaving readGeoNamesAnswer and the local variable geoNames alone for now. Renaming the parser is a separate decision and may involve other files, which still need a look. For the helper I only rename what must change for the build to keep working. The assertions stay as they are: in the first test the counter starts at 5 and ends at 6, there is a single child, and the row numbered "6" survives the row with the bad "abc" latitude. Because they are unchanged, they still check that the renamed function numbers results and skips bad rows exactly as before.

Separately, KSearchLookRegistered becomes SearchLookRegistered. It is a file-local constant whose only job is to trigger RegisterTest when ZELVORA_SHOW_SEARCH is set, so nothing else should refer to it. I'll still grep to make sure. Its behaviour is untouched: the getenv check still short-circuits, so the SearchLook suite stays hidden unless that variable is present.